In the find dialog, the field list and the value list only react to mouse clicks. If a user moves through the field list with the arrow keys, the preview and the value list do not follow. Arrowing through the value list does not fill the value box either. A keyboard user therefore cannot build a query without the mouse. Keyboard choices should count exactly as clicks do. Clicking the field or value that is already chosen should also count again: the preview goes back to the table's field name, and the value box goes back to the clicked value.

Right now frmBuscarMO::Build connects only itemClicked on lstCamps and lstValors. FieldChosen reads lstCamps->currentItem(), stores fieldIndex_, fieldName_ and fieldLabel_, and rebuilds the sorted, unique value list before calling ShowPreview(fieldName_). For values there is a lambda that copies the clicked item's text into txtValor. Arrow keys change the selection but never emit itemClicked, so nothing follows them. To fix this I'll also connect itemSelectionChanged and route values through a new ValueChosen slot, so both lists behave the same way.

Keeping itemClicked alongside the selection signal matters. When the user clicks the entry already chosen, the selection doesn't change, yet a re-click should reset the preview to the raw field name after the operator has shown the label ("Nom = " back to "NAME = "). It should also overwrite text the user typed in txtValor. The catch is that a click on a new item fires both signals, so FieldChosen would walk the records twice. I'll compare the item's field index against fieldIndex_, and when it matches, call ShowPreview and return without rebuilding lstValors. That also stops the value list from being cleared under the user when they re-click. Both slots should bail out when the current item isn't selected. A current row can move without a selection, for example through setCurrentRow with NoUpdate, and that should not count as a choice.

The test should pin down four things. Home then Down on lstCamps picks "VALUE", updates the preview and lists 5 values. Moving the current row without selecting leaves txtValor empty. Down then fills "40", and accepting with an operator selects feature 4 with no notices. For the second case I'll add a labelled field "Nom" and check that re-clicking the field restores the "NAME = " preview, and that re-clicking "Olot" replaces typed text with "Olot".